Reading a zip backup that has been split into parts currently means joining the parts into one file first. This doubles the disk space a restore or check needs and takes extra time. The zip engine should read an archive across its parts where they lie, as a single stream, without making a joined copy. Each entry must still be verified against its CRC, so a damaged part is detected. An archive that is missing its last part must be refused, because the directory lives there. Separately, every split piece should also carry a SHA-256 digest, not only an MD5.

Today SplitFile cuts a packed archive into numbered parts and records each piece's name, size and MD5. Nothing lets the zip engine open those parts in place. I want a reader, ZipReader in the platform's zip_archive header, that takes the ordered list of part paths and presents them as one contiguous byte stream. It then lists entry names, checks an entry by index, and extracts an entry to a path. The piece record also gains a sha256 field next to md5. That is probably because the uploader wants a signed SHA-256 for version-4 requests, and the gateway test elsewhere relies on the record's digests.

The other option is to keep concatenating into a temporary file and hand that to the existing zip code. It is simpler, but on large backups it needs as much free space again as the archive itself. A stream spanning the parts only has to map each offset to a part and a position inside it. The central directory sits at the end of the stream, so the last part has to be there. If it is absent, the reader should throw Error at construction rather than fail later in some confusing way.

There are edge cases. An entry's data can straddle part boundaries, and the 65536-byte parts from a roughly 340 KB archive make sure that happens. Entry order must follow the order given to PackWithZip, not sorted order. Checking must actually decompress and compare the CRC, so that one flipped bit throws.

The test packs two pseudo-random files, the second given first, and splits the result into six parts. It expects EntryNames to keep that order. It checks entry 0, extracts entry 1, and compares the output byte for byte with the source. Then it flips one bit at offset 100 of the third part, which falls in the second entry's data, and expects Check(1) to throw Error. Finally it expects construction without the last part to throw. In the SplitFile test, I also compare each piece's sha256 against the hex SHA-256 of that part.